When the program is started from a link to a phone number, the number is often shown before the phone book has been read. It then stays on the display without its name. Once the book arrives, the name should appear next to the number as long as the user has not typed, cleared or dialled anything in the meantime. The name matters because it tells the user whom they are about to call.

Right now `ShowLinkedNumber` looks up the name in `m_directory` once, at the moment the number is shown. When the link started the program, the directory is usually still null or empty at that moment, so `ShowChosenEntry` gets an empty name. `SetCallerDirectory` is an inline setter in the header that only stores the pointer. Nothing ever goes back to the number already on screen, so the name never shows up.

My fix is for `ShowLinkedNumber` to remember the number whenever no name was found. I move `SetCallerDirectory` out of line, and there I take that remembered number with `std::exchange`, so it is used at most once. The name is filled in only under these conditions:
- the new directory is non-null,
- the call state is `CALL_IDLE`,
- `m_strDisplay3` still equals the number,
- `m_strDisplay2` is still empty.

Checking the display catches a typed digit or a cleared digit without having to hook every key path. A number that is not in the book simply stays unnamed.

The test should cover several cases: the book read before the link, the book read after it, a number missing from the book, a digit typed before the book comes, and a clear before the book comes. In every case nothing should be dialled.